The editor's sources still treat the style manager, the About box, the Form11 window, the button images and the undo history as optional, switching them on or off depending on whether their headers are present. All of these are now always part of the build, so the editor should always include and use them. A build missing any of them should fail loudly instead of quietly losing a feature such as the style, the About box or undo.

Today main guards the Cyan Night style call, the creation of AboutBox and the creation of Form11 behind HALVORIN_HAVE_* macros. The STYLES macro is set through __has_include, while ABOUT and FORM11 are only tested with ifdef, so they depend on something defining them elsewhere. I still need to check where that happens. DestroyWindows carries the same guards. The Form11 source wraps Glyph around HALVORIN_HAVE_BUTTON_IMAGES and returns an empty QPixmap when it is absent. The eraser code records undo steps in EraserStrokeEnd and N14Click only under HALVORIN_HAVE_HISTORY. When a header is missing or a macro is never defined, the build still succeeds but the feature vanishes without notice.

These pieces are required now, so I am removing the conditionals and including the headers directly. I am not keeping the fallbacks, because that would keep the silent degradation. While I am in DestroyWindows I also set Form6 to nullptr after deleting it, matching the other two windows. Form11 and AboutBox are deleted before Form6, their parent, which stays the right order. I also need to grep the rest of the project for any remaining HALVORIN_HAVE_* uses or definitions. A test should check that Glyph returns a non-null pixmap, that an eraser stroke leaves an undo step, and that AboutBox and Form11 exist after start-up.